The legacy descriptor code carries two hand-written ownership wrappers: one for the open text file and one for the extent facts block read from a disk's first file. Each repeats the same boilerplate of a raw pointer, deleted copy operations and a cleanup destructor. This is more code than the job needs and is easy to get subtly wrong when edited. I want the file handle owned through the standard library's owning pointer, and the facts block freed directly where it is used. Reading, rewriting and generating descriptors must behave exactly as before.

Today `LegacyFile` is a small struct holding a `FILE *f`. It is default-constructible and non-copyable, and its destructor calls `fclose` when `f` is non-null. `LegacyOpen` assigns `fopen(path, "rb")` into `file->f` and reports "Couldn't open file" with a system error when that is null. `LegacyRewind` seeks on `file->f`. `LegacyRead` and `DescriptorWriteLegacy` hand `file.f` to `LegacyFileLines` twice each: once to find the form, and again after rewinding to walk the lines. Separately, `LegacyInfoHolder` wraps an `ExtentLegacyInfo *` in the same shape and calls `ExtentInt_FreeLegacyInfo` in its destructor. Its only user is `DescriptorFromExtentFacts`.

Nothing is broken. The problem is duplication: both structs re-implement what a `std::unique_ptr` with a deleter already gives, including the ban on copying. For the file, I keep the name `LegacyFile` as an alias, `std::unique_ptr<FILE, ...>`, with a deleter struct whose call operator runs `fclose`. The deleter does not need a null check, because `unique_ptr` never invokes its deleter on a null pointer. Keeping the alias name means `LegacyOpen` and `LegacyRewind` keep their signatures. `LegacyOpen` becomes `reset(fopen(...))` followed by a null comparison on the smart pointer, and every `file.f` becomes `file.get()`. I use a deleter type rather than a function-pointer deleter so the pointer stays one word and no deleter has to be passed at construction. I also need to check that `<memory>` is already included here, or add it.

For the facts block, the code invites the same treatment. But it is used in exactly one function, and the ownership is short: `GeneratedReadFacts` fills the pointer and `GeneratedFill` reads it. A second alias would be more machinery than a plain local pointer plus one explicit `ExtentInt_FreeLegacyInfo` call right after the fill. So I drop the holder and free the block inside the success branch, after `GeneratedFill` returns, whatever its result.

That choice has an edge case I need to confirm before relying on it. The old holder freed the block on every path, including when `GeneratedReadFacts` failed. With the free moved into the success branch, any block still held after a failed read would no longer be released. I need to look at `GeneratedReadFacts` to confirm that on failure it leaves `info` null or frees what it allocated itself. If it does not, the free has to sit outside the branch instead, since `ExtentInt_FreeLegacyInfo` on a null pointer is probably harmless (the old destructor called it unconditionally). The error-cleanup block that clears `d->extents` and `parentFileNameHint` stays as it is.

Beyond the two helpers and their call sites in `LegacyRead`, `DescriptorWriteLegacy` and `DescriptorFromExtentFacts`, nothing else in the file should need to change. The file is still closed when `file` goes out of scope at the end of each reader. The `LegacyFileLines` objects are scoped inside the outer functions, so the borrowed `FILE *` never outlives its owner.

For tests, the existing suites should pass unchanged. Reading device text, reading a legacy set, rewriting a legacy descriptor through `DescriptorWriteLegacy`, and generating descriptors for each kind from first-extent facts all exercise the new paths. It is worth pinning that a missing path still yields a `DISKLIB_SYSTEM` failure with the "Couldn't open file" reason, and that a generated child still gets its parent and no geometry. Alongside this I am tidying the test file: a small `ExpectDdb` helper checks a list of ddb keys in one call, so the runs of repeated `Ddb` assertions collapse without changing what they check.